When the program receives a stop request (for example Ctrl-Z) while its process group is orphaned, the kernel never actually stops it. The program then carries on with the terminal left in normal shell mode: keys are echoed and line-buffered, and the screen is not repainted. Whether or not a real stop and continue happens, the program should always come back in raw mode with a freshly painted screen.

Today `OnStopSignal` restores the terminal modes and unblocks SIGTSTP so that the default action stops the process. Once that returns, it reinstalls itself and returns. The terminal is only taken back in `OnContinueSignal`: raw modes are applied again, `continueSignalled` is set and the reader is woken, all guarded by `guard.inUse`. That relies on a SIGCONT always following the stop. For an orphaned process group the kernel discards the stop, because no one could continue it. No SIGCONT arrives, and the program runs on in cooked mode.

The fix is to take the terminal back in the stop handler as well, right after the point where it would have stopped. I move the body of the continue handler into one shared helper, `TakeTerminalBack`, and call it from both places. That keeps the `inUse` check and the repaint request identical on each path. I keep the continue handler because a stop the program never sees, such as SIGSTOP, still needs it. In a normal stop and continue, both paths may run, so raw modes are applied twice and the flag is set twice. That should be harmless, but the repeated `WakeReader` call is worth a check. A test should deliver SIGTSTP in an orphaned process group and check that raw mode is back and a repaint is requested. It should also check that an ordinary stop and continue still behaves.